The terminal's note box should show exactly what went out on the line, and today it does not. Keys typed when nothing was sent still appear in it. The window's own shortcuts, such as Ctrl+Q, Ctrl+S and Ctrl+O, take those keys away from the port while the box has focus. Pasting, middle-click pasting and dropped text can put text in the box that was never sent. Delete edits it, and characters above 255 get in. The wanted result has four parts. Every character key typed in the box is sent and then shown. Refused input is explained on the status line. Text from an input method counts as typed keys. Shortcuts still work elsewhere in the window, and in the box when the mode sends no keys.

The box is a QTextEdit (notebox) that the terminal uses both for typing and as its echo of TerminalBuffer. From the old expectation in the port-setup test, it probably appends a typed key to the buffer before or regardless of whether it reached the port. After the port had to be set up again, the buffer still read "xyzq" even though those keys never went out. That breaks the point of the box, which is to be a record of the line. I want that test to say plainly that nothing went out, so the buffer is empty and the box's plain text is empty.

The shortcut problem comes from Qt's ordering. A window-context QAction with Ctrl+Q eats the key unless the box accepts the ShortcutOverride it gets first, so the box never sees it and 0x11 never reaches the far end. The fix belongs in the box's handling of ShortcutOverride. When the mode sends keys, it accepts the override for anything that produces a character, so the key arrives as a normal key press and goes out. When the mode sends nothing, as in FunctionMode::Notes with the box read-only, it must not accept, so Ctrl+Q still quits. Focus elsewhere, on sendFile for example, must leave shortcuts untouched. The test gives the window its own actions because the offscreen platform has no standard Quit key. It then checks that the far end receives "11 13 0f", that none of the actions fired, and that the buffer holds those three control bytes.

I could disable the window's shortcuts while the box has focus, but that reaches outside the widget and is easy to get wrong when focus moves. Overriding per key at the box stays local, and it follows the mode.

The box must also refuse every way of inserting text it did not send. Shift+Insert and a middle click are pastes, and dropped text is refused as well; the drag-enter must not be accepted at all. Each of these should put a status line starting with "Pasted", through the controller's status signal. Delete and Shift+Delete should simply do nothing and say nothing, since they type no character. Ctrl+V is not a paste here: it is the control key SYN and goes out as 0x16. That is probably the most surprising edge, and it needs its own check.

Characters above 255 cannot be sent as one byte. A euro typed as a key is refused, and so is a euro committed by an input method, with a status line that starts "Not taken: €". Composed text inside Latin-1 goes out character by character as if typed and shows in the box, so é, t, é go out as E9, 74, E9. Handling inputMethodEvent as a stream of key sends, and not letting QTextEdit insert the commit string, covers both cases.

The tests should pin each refusal down with the caret moved to the front of the document, so any insertion would change the text away from "AB". They should also check that the far end received only "AB" afterwards, then the Ctrl+V and composed bytes, and that the box ends as "AB" followed by "été". The other parameter boxes refuse characters above 255 in a similar spirit, so the wording of the statuses is worth keeping consistent with theirs.